Drawing an image through a transform matrix onto a DDImage while a mask is set falls through to the plain software path. Masked, transformed draws need proper handling there, so that the mask is respected and does not end up ignored or wrong in that case.

In DDImage::DrawImageMatrix there is an early branch that handles one case, passes maskMatrix along and returns. After that, the function dynamic_casts the source to MemoryImage and bails out if the cast fails or SourceReadable rejects it. The remaining masked matrix cases go straight into that generic source path. I'm unsure the generic path does anything correct with maskImage, maskSrcRect, maskPlaceRect and maskMatrix, so masked transformed draws there are probably wrong or unmasked.

Rather than grow this long function further, I'll move the masked-matrix logic into its own helper in a new MaskedMatrixDraw header. It takes the target DDImage plus the same arguments as DrawImageMatrix and returns whether it handled the draw. I call it right after the existing early branch and before the MemoryImage cast, so when it declines, the old path still runs as before. The helper must return false when no mask is given, so unmasked draws stay unchanged.

Tests should cover three cases: a rotated or scaled draw with a mask, checking the output pixels against the mask; the same draw with no mask, which should be unchanged; and a mask placed through maskPlaceRect combined with maskMatrix.